A user cannot correct a number that is already on the sheet without retyping the whole calculation. The menu is meant to offer "Corriger le nombre..." on a sheet line. It should open a small dialog titled "Corriger le nombre" with the number already in it and selected, so that typing replaces it, the arrow keys let the user edit it, Enter confirms and Escape cancels. The confirmed text then replaces the entry and the results are recomputed. The dialog also needs stable object names and accessible names, so that screen readers and UI automation can reach it.

The dialogs interface already has a Qt implementation for file, font, printer, message and progress dialogs. It has a scripted counterpart for tests. The interface now declares a pure virtual askNumber(const QString&) that returns std::optional<QString>: the text as typed, or nothing when cancelled. The scripted side records each number it is asked about, pops a queued answer, and treats "-" or an empty queue as a cancel. So the Qt side is what still needs writing here, along with the includes it uses: QDialogButtonBox, QLabel, QLineEdit and QVBoxLayout.

A QInputDialog::getText would be shorter, but it gives me no handle on object names, the label's buddy, or the accessible name. Other dialogs here get explicit object names such as "...1", presumably for automation. So I build a plain QDialog parented to QApplication::activeWindow(). It holds a label "Nouveau nombre :" buddied to a QLineEdit that starts with the number, with accessible name "Nouveau nombre". Below that is a button box with "OK" as the default and "Annuler" in the reject role. Its accepted and rejected signals connect to accept and reject. Because OK is the default, Enter confirms, and QDialog already maps Escape to reject. Before exec I call selectAll and setFocus on the field, so the first keystroke replaces the number while the arrows still move within it.

I return the field's text untouched and do no validation here. The interface says "as typed", and parsing belongs to the core's correctEntry, which can turn a bad entry into an error span. A confirmed empty string is still a value, not a cancel, and the caller has to handle that.

The Qt dialog is hard to drive from unit tests. The useful checks sit at the level above: the window-stream test that compares the window with a bare Calculator runs correctNumber and takeNumber, and SheetView::replaceLinesFrom gets its own tests. A manual or automation check should confirm that the number opens selected, that Enter returns the edited text, and that Escape returns nothing.